When a book's contents arrive after its first pages are already shown (a large contents file, a busy pool), the contents panel marks no entry and the progress label names no chapter until the next page turn or look at the bar. Both should update the moment the contents arrive.

Today `selectShownCatalog` finds the contents entry of the shown spread and hands it straight to `readerHandler->selectCatalogItem`. It looks up the left page's entry with `getCatalogByPageIndex`. Unless `pageMode` is 1, it takes the right page's entry instead when that differs. This only runs during painting. Pages painted before the contents exist therefore mark nothing, and nothing asks again when `catalogLoadFinish` builds the panel. I would rather not force a repaint just to re-mark the entry. Instead I'll pull the lookup out as a query, `shownCatalog`, that returns the entry. `selectShownCatalog` then just forwards that result.

The query returns null when the user's own choice should stay marked, when `parseFinishData` is missing, and when `record.firstPage` is not yet a valid address. It must run with the facade's mutex held, as painting does. The widget then needs a step after `makeCatalogUI` that takes the lock. It should skip the lookup when no page has been shown yet, mark the entry if there is one, and refresh the progress label.

A test should hold the contents loader back with a gate, turn to a middle page, then open the gate. Once the panel fills, the label should start with that page's chapter title and the marked item should not be the first entry. This should hold in both one-page and two-page mode.